The test fixture type that describes a synthetic PDF (its objects, incremental updates, trailer extras and shifted xref slots) is being renamed across the test suite. This text-font test still uses the old name and its local variable. It needs to follow the rename so the tests keep compiling and read consistently with the other suites.

The `open` helper in the text-font test builds a one-page document. It calls `pagesPdf` with a content string and a 596 by 842 media box, holds the result in a `PdfSpec` local named `spec`, and rewrites the body of the object at index 2 (the page) to reference font F1 at object 40. It then appends the font object, any extra objects the caller passes, and a 1200-character padding string as object 90, and hands everything to `buildPdf`. The fixture type is now `PdfLayout`, so the old name no longer matches what `pagesPdf` returns and what `buildPdf` takes.

I'll switch the type to `PdfLayout`, and I'll rename the local from `spec` to `layout` so it matches the other suites that already make the same move. This is a pure rename. The object numbers, bodies, padding and the `Open` expectation all stay as they are, so this needs no new test; building and running the existing font tests is enough to show nothing shifted.